The words that explain a failed run are written twice. The DOS screen builds its messages in the sequence code, and the host program builds its own standard-error lines with separate formatting. The two sets already differ in wording and in detail. Every new failure, and every change to a message, has to be made in both places, and nothing notices when one side is forgotten. I want each failure's screen text and standard-error line kept together in one place, so they stay in step. The DOS .COM build should not carry the host-only lines, and a test should confirm that every failure has words.

Right now refusal_text switches on episode::Status and returns literal strings. For backup_mismatch it calls backup_mismatch_text, and after a failed file operation it calls file_failure_text. Both are built from small helpers: put_text, put_decimal, and put_outside_text. put_outside_text turns control characters, '"' and '?' into blanks, because the font would draw the quote and question mark as '+' and '%'. failure_verb is exported so the host program can reuse it. The host program's explain, through describe_file_failure and say, writes its own snprintf lines. Those lines add " to KVELDAR.BAK" for a rename, and they describe a missing WAD in several ways. So the same failure has two authors, and that is why the wording drifts.

The approach is one table with a row per failure key. Each row holds the screen text, the screen text to use after a failed file operation, and the matching two standard-error lines. One formatter fills placeholders: %v for the verb, %f for the file, %r for ": reason", %t for the rename target, %n and %m for the two byte counts, and %w and %b for the WAD and backup paths. I could keep the put_* helpers and write a second set for the host, but that keeps the duplication I want to remove. A table also lets the .COM build compile out the standard-error column with a define, since DOS has no standard error. The table's "nullptr: the same" convention covers rows whose file-failure text doesn't differ.

In this file, refusal_text shrinks to filling a fill record and formatting the row picked by key(status). The fill holds the failed file, the verb kind, the reason, backup_bytes_found and backup_bytes_needed, with for_screen set. Whether a file is known (fill.file non-null) chooses between the two screen variants, which is what the old `text != nullptr ? text : ...` fallbacks did. skipped_maps_text uses the same formatter with " E1M%n", putting the map number into found. The old code wrote that digit by hand after put_text, without checking the end of the buffer. The formatter has to respect formatted_end on every write and always end the text with a zero. The "cannot open the WAD" screen message moves into the table under the no_wad key, and the host's three missing-WAD cases become their own keys.

There are edge cases to handle. Blanking '"', '?' and control characters has to happen only when for_screen is set, because the host line should show the real path. %r has to disappear entirely when there is no reason. key() must keep the old groupings: an unreadable WAD means nothing changed, while a read or write failure partway through may leave the maps half changed. Because the screen texts go through the formatter, they must never contain a literal '%'.

On the host side, explain has to copy each path_of result into its own buffer before the next call, because path_of's result only lasts until it is called again. It then formats the line with the table instead of describe_file_failure. Once nothing else uses failure_verb it can leave the sequence namespace, though I still need to check for any other callers.

The test should walk every key from no_maps to report_not_opened, with and without a known file. For each one it checks that a standard-error line exists and differs from the generic "none" line. It also checks that the screen text is non-empty, except for the host-only keys wad_not_found, wad_not_opened and report_not_opened. It should then format a rename failure on an awkward name, expecting the raw name, " to KVELDAR.BAK" and ": Why?". Finally it repeats the same case with for_screen set, where those characters must come out blanked, and confirms the output stays within the buffer.